In the XYZ grid, Home and End do not go where a user of the old program expects. They should jump to the first or last entry column of the current row, and with Ctrl to the first or last row with the column kept.

The shift input assist has a related fault. Tabbing through a stored coordinate such as 12345.678 must not shift it to 345.678. Only a value typed during that visit should be shifted.

Today moveCursor passes every action to QTableView::moveCursor and then adjusts the result around switched-off columns. Home and End therefore behave the Qt way, not the way the entry grid needs. I intercept MoveHome and MoveEnd before the base call and compute the target in a private const helper, homeEndCell(end, wholeList). Without Ctrl it keeps the row and returns kColName or LastEntryColumn(columnSwitches()). With Ctrl it keeps the column and returns row 1 or lastRow(). Ctrl+Home/End does not run SkipSwitchedOff, so whether a switched-off current column needs handling still needs a look.

The header comment on setShiftInput now says X and Y must be typed into, not just left with Tab. leaveCell passes the shift to ApplyLeavingCell only when shiftOn_ is set and delegate_->typedSinceReset() is true, and it resets the typed flag once the cell is accepted. Tests should cover:
- Home and End, with and without Ctrl, including when the last entry column is switched off
- tabbing through an untouched coordinate with shift on, which must leave it unchanged
- a typed coordinate, which must still be shifted